The simulated controller's pacing runs late. When no wake pipe is in use, waiting for a deadline oversleeps by a noticeable amount. Those extra microseconds pile up and make benchmarks show the host's sleep slop instead of the link's real timing. Pacing should land on the deadline closely.

Today, in SimulatedController::waitUntil, the branch without a wake descriptor calls std::this_thread::sleep_until(deadline) and goes back around the loop. The OS wakes the thread some time after the deadline, and every paced step pays that overshoot, so the simulated line runs slower than intended. The benchmarks then measure scheduler latency rather than the link. The same problem appears in SleepWaiter::waitMs, which is moving off QThread::msleep to a sleep-then-yield approach with a 400 µs slack. I want the controller to follow the same idea.

The plan is a hybrid wait. I sleep until 300 µs before the deadline, but only when more than that remains. Then I spin on yield until SteadyClock::now() reaches the deadline. The yield loop must also check m_stopping so shutdown isn't held up. I'm not touching the poll branch. A test should check that waitUntil returns no earlier than the deadline and only slightly after it, and that setting m_stopping ends the spin quickly.